The database-target type and its neighbours (the SQL failure and database-check types) still carry an old leading "T" in their names, unlike the rest of the newer code. They should be renamed to plain names everywhere, including the test helpers, so the naming is consistent and the code builds.

The test helper class builds a fresh per-process database through Fresh, which parses Conninfo() with ParseDatabaseUrl. It also runs statements against a target through run. Both name the target type TDatabaseTarget. That struct is being renamed to DatabaseTarget, including where ParseDatabaseUrl, ReadDatabaseSettings, ConfiguredDatabase and ConfigureServerConnection take or return it. The engine interfaces' TSqlFailure and TDatabaseCheck become SqlFailure and DatabaseCheck. There is no alias for the old name, so every user has to follow or the build breaks. In this helper that means Fresh's return type and local variable, and run's parameter.

This is a pure rename and behaviour does not change. The database name still comes from applicationPid plus the suffix, and the made set still guards against creating it twice. I could leave a typedef for the old name, but that would keep the inconsistency alive. So I update the spelling everywhere instead. Other tests and engines that mention the old names probably need the same edit, so I should grep for them. No new test is needed beyond the existing suite compiling and passing.